The manager's web server forwards requests under /dev/<id>/ to a device's own server. Some requests can be read in more than one way: an unknown or stacked Transfer-Encoding, Content-Length together with Transfer-Encoding, two differing Content-Length values, or more than one Host header. Today such a request may reach a device, and bytes after it on the same connection may be treated as a separate request. These requests should instead get a single 400 answer, the connection should end, and no device should see anything.

I start from the existing fixture. ManagerWebServerTest already checks that only requests for the server's own host are served, with 403 for the others, and a RecordingUpstream registered through SetDevice counts what a device receives. What the server does today with conflicting length or host headers still needs a look. It probably picks one reading, for example the first Content-Length or the first Host, while the device or a proxy in between could pick another. Any bytes after that point could then run as a request of their own that the host check never saw.

I would refuse rather than normalize. Choosing one rule, such as letting chunked win over Content-Length, still relies on every other party choosing the same way. A 400 followed by closing the connection removes the question. This covers a Transfer-Encoding other than plain chunked (gzip, or a list like "chunked, identity"), Content-Length alongside Transfer-Encoding, repeated Content-Length even when one value is 0, and repeated Host. A duplicate Host of the same value is refused too, because the test sends host_ twice. A differing Host also has to give 400 here rather than 403, so the framing and host check must run before host routing.

The test sends each case through webtest::RawExchange with a second GET for /dev/K/smuggled after it. It asserts status 400, that no further "HTTP/1.1" appears after the first status line, and that upstream.Count() stays 0. That pins down three things: one answer, the connection then ends, and nothing reaches the device, neither the first request nor the one after it.